The 我念你写 (listen-and-write) mode is an empty shell. When the dictation button is clicked, the panel appears, but nothing is laid out on it. The loudspeaker movie's "朗读" and "下一个" buttons send commands that go nowhere. The interval timer and the word-list window are only placeholders. A pupil who opens dictation should see a start view, with the start button centred in the panel. Any dictation that was already running should be hidden, and the loudspeaker, timer choice and word list should drive an actual dictation. This is one of the course's core exercises, and today it does nothing.

Right now the main window keeps dictation as stubs. `btn_wnnxshow` and `flash_labaHandleFSCommand` have empty bodies whose comments say "Dictation prepares its panel here" and "handles the loudspeaker's commands here". `buildTimers` creates `tim_tx` as a generic 5000 ms timer. `buildMoviePlayers` creates `flash_laba` on `pnl_wnnx` and wires its commands to the empty handler. In `btn_kewenClick`, the comment leaves hiding a running dictation to dictation itself, and nothing does it. `main` hands `Tfrm_wnnx_list` a pointer to the main window and pokes `frm_wnnx_list` directly.

The other modes, flashcards, lesson text and quiz, already live as mode objects that talk to the window through `ModeContext`. I'll follow that pattern. A `DictationMode` member, `Dictation{*this}`, will own its panel controls, the timer and the work. The window's handlers (`btn_wnnx1Click`, `cmb_timerChange`, `tingxie`, `tim_txTimer`, the laba command handler, `btn_wnnxshow` as layout and resize hook) only forward to it. I'll keep the window's `tim_tx` pointer but point it at `Dictation.tim_tx` so existing code and tests still reach it. The loudspeaker player should move into the mode's own setup through a new `buildDictation`, called after `buildLessonText`. I'll also take the player's creation and wiring out of `buildMoviePlayers`. The word-list window moves under the dictation mode's directory. It should know only the `ModeContext`, not `Tfrm_Main`, so I'll construct it without a parent and connect it through `setWordListWindow`. That touches `main` and every test that built it with the window as parent.

On `btn_kewenClick`, I'll call `Dictation.showStartView()` before showing `pnl_wnnx`, and `btn_wnnxshow` then lays the view out. Edge case: a dictation was running when the pupil re-enters. The main view `pnl_wnnx_main` must end up hidden, whatever state it was left in.

Tests should pin the following down. Entering dictation with `pnl_wnnx_main` already shown leaves it hidden. `btn_wnnx1` sits at `pnl_wnnx->width()/2 - width()/2`. The list window reports its context as the main window through `ModeContext`. The laba test needs `pnl_wnnx_main` shown. Because the movie is gaining captions, the button centres move to y 167, and presses on the captions at 218 must also send "btnnext"/"btnread".